The kit library's text-box configuration type is now called `kit::BoxSetup`, where it used to be `kit::BoxSpec`. The security GUI helpers still build and take the old type, so they need to follow the library. The password and unlock-code box builders, and the secret-box constructor that installs the filter, should use the new type. Their behaviour must not change: the filter kind, upper-casing, maximum length and accepted characters all stay as they are, so that everything builds again.

These helpers fill in a `kit::BoxSpec` and return it. `PasswordBoxSpec` gives Text filtering, no upper-casing, `settings::kPasswordMaxLength`, and an `accepts` predicate that defers to `settings::InSet` on the Password set. `UnlockCodeBoxSpec` gives Hex filtering with upper-casing and `settings::kUnlockCodeMaxLength`. `SecretBox` then hands whichever one it gets to `kit::TextBoxFilter::Install` with "." as the decimal point. Once the kit type is renamed to `BoxSetup`, none of this compiles.

I'm taking the mechanical route. I swap the type in the return values, in the `SecretBox` parameter and in the matching header declarations. I also rename the local and parameter `spec` to `boxSetup`, so the names match what the settings code (`BoxSetupFor`), the frequency-box table (`rule.boxSetup`) and `frmConfigPassword` are switching to. I'm keeping the function names `PasswordBoxSpec` and `UnlockCodeBoxSpec`, even though they now disagree with the type. Renaming them would touch every caller, and this change is meant to be a type follow-up only. I can rename them separately if wanted.

Every field assignment stays exactly as it is, so behaviour is untouched. That includes the Password set still coming through the `accepts` lambda in this file rather than through `charSet`. Callers holding a `kit::BoxSpec` have to change too, so I still need to grep for any remaining uses of `BoxSpec`. No new logic needs testing. Existing tests should still confirm that a password box accepts its character set up to the maximum length and masks its input, and that the unlock-code box takes hex digits and raises letters to upper case.